The "scale a colour's RGB channels by a factor, keeping its alpha" operation is hand-written in several places: the delay mode button, the delay-mode main panel's fill, and the bypass panel's outline. These copies can drift apart. The colours should come from one shared helper that gives exactly the same results, and a test should pin the quoted ARGB values of the delay area's controls.

Right now DelayModeButton has its own anonymous-namespace `times` function. It casts each of red, green and blue, multiplied by k, to uint8 and keeps the alpha. It uses this for textColourOffId (palette colour 3 × 0.625) and textColourOnId (palette colour 12 × 0.6666667). Zentavo_DelayModeMainPanel::paint and Zentavo_BypassPanel::paint each inline the same cast-and-multiply. KsColourMath already holds related helpers such as towardsWhite, so I'm adding a `scaledBy` there rather than moving `times` into a local header. That keeps all colour arithmetic in one place. The bypass panel will need to include KsColourMath.h.

The risky part is rounding. The existing code truncates through a plain uint8 cast, so scaledBy has to truncate the same way, not round. Otherwise values shift by one and the quoted colours break. A test should check findColour ARGB values across the delay page, the mode selector and the mix knob, including mode button 3's textColourOffId and mode button 5's textColourOnId, which come from the button's scaled colours.